In the painter surface source, two method bodies are squeezed onto one line with their signatures: `setcolor` and `moveto`. Every other method in the file spreads its body over several lines. The file should follow one consistent brace-and-body layout, so it reads uniformly and is easier to diff. Behaviour must not change.

Today `paintersurface::setcolor` assigns `textcolor = qcolor(index)`, and `paintersurface::moveto` sets `position` to a `QPointF` scaled by `scale`. Both are written as one-liners, body on the signature line. Neighbours such as `setpen`, `setfontbold` and `usepen` open the brace on the signature line and put the body on following lines. The mismatch is purely formatting, probably left over from a formatter setting that allowed short functions on a single line.

I'll expand both to the multi-line layout and touch neither the statements nor the signatures, so the color lookup and the scaling by `scale` stay exactly as they are. I could add an attribute or comment to excuse the one-liners, but matching the surrounding style is simpler. Other files may get the same reformat, and the formatter config probably needs a look so the one-liners don't come back. No new test is needed; existing behaviour should pass unchanged.